When the designer's procedure for a form would keep the generated statements from working in the program, for example a window that never changes its size, the main window says nothing about it. The user should see the reason in the main window, beside the gadget list, for as long as it holds.

The main window header declares the list view, the control widgets and the actions, and it offers showStatus for a passing line at the foot. Nothing in it can carry a lasting warning. The status bar is the wrong place for this: a newer message replaces the old one, and clearStatus wipes it. Instead, I will give the window a showNotices method that takes a QStringList, one sentence per line, plus a QLabel member placed under the list. An accessor, notice(), lets a test reach the label. The Application collects the notes that are not soft and passes them on whenever records or marks change. The preview bar gets its own one-line version.

In the layout, the label takes its width from the list and its height from its wrapped text, but never more than half of the list, so the gadgets stay in sight. When the notice is hidden, resizeMainWindow leaves the geometry alone. Handing over an empty list should hide the label. Handing over the same text again should not trigger a new layout pass.

A test should pin down several things:
- an empty list keeps the label hidden;
- a note makes it visible with its lines joined by newlines;
- the list shrinks by the label's height plus the gap;
- clearing the notes gives the list its room back.